When a list form opens a long list, the window freezes until every row has been read and put into the grid. The operator waits, with nothing on screen, for rows they may never scroll to. The list should show its first screen straight away and fill in the rest in the background, with the window staying responsive. Features that need every row, such as sorting by a column title, fitting the columns and finding a record, must still work on the whole list.

Today LoadList sets the filter, calls list->Open(), and then showList puts every row into the grid at once, so the time to open grows with the size of the list. The list layer now offers OpenFirstRows, ReadMoreRows and AllRowsRead. Each part is a separate query keyed on the page key, so no result is left half-read on the connection between parts. That lets the form open only the first screen (kFirstRows) and fetch the rest in parts. I will use OpenFirstRows only when BindGrid() is true. A list that others share may be reopened under a copy of its rows, so it stays read whole. After opening, if rows remain, I start a single-shot QTimer (m_pager) that calls readPart. readPart reads parts of kPartRows within a pass budget of kPassBudgetMs, so the event loop runs between passes.

If a part is read before the first paint, it would hold back the very screen I want shown quickly. So the parts wait for the grid's OnCellsPainted. A hidden form is never painted, so a fallback timeout (kUnpaintedPartWait) starts the parts anyway. Anything that needs every row calls ReadRestOfList, and the grid asks for it through OnWholeListNeeded. ListComplete reports whether any part is still left to read. Reopening the list must stop the pager and clear the wait flag. When a part fails, the rows already held stay and the operator is told why. Tests should check that the first screen appears before all rows are read, that later rows are appended in key order, that a title sort first reads the whole list, and that a hidden form still finishes reading.